Backup and restore only work on the SQLite file in the database directory. When the store lives on a PostgreSQL server, starting a backup or restore from the menu or the command line should stop early with a clear message telling the user to have the server administrator back up the server database. Today nothing guards against this.

Backup zips the database directory, and restore unpacks an archive into it. Both work on the SQLite file named by DataFiles::kDatabaseName. A store opened through TDM's server constructor has no such file. Yet the command-line backup calls closeStore() and ZipDataDir on dbPath() without asking what kind of store it is, and the two main menu entries go straight to file dialogs. So I am adding to this header a text function and a RefuseServerStore(const Database&) that throws BackupError when db.isServer(). Callers check before anything is closed or written. In the header I only need a forward declaration of tess::storage::Database, not an include.

The menu handlers show the same text through m_prompt.warning instead of letting the exception surface, so both paths share one message. The restore paths still need a look to make sure each one refuses before it touches the directory. A test should pin down that a server store throws BackupError carrying that text, and that a SQLite store passes the check.